Drop caps render incorrectly today. A large initial letter framed as a drop cap in a Word document, whether .doc or .docx, comes out as its own paragraph stacked above the text. It should sit beside the lines that follow it, as Word shows it. I want drop caps to render that way, and I want both formats covered by the sample documents so the behaviour stays checked.

In Word, a drop cap is stored as a separate paragraph carrying a frame property. In .docx that is framePr with dropCap="drop" and a lines count. In .doc it is the 0x442C sprm, which packs the drop type into the low bits and the line count above them. Today the renderer seems to treat that paragraph like any other block, so the big letter ends up on a line by itself. The fix is in the renderer's paragraph CSS. When the formatting has dropCap set, I emit float:inline-start with a small inline-end margin, so the following paragraph flows around the letter. I chose a float over merging the cap into the next paragraph's text because a float keeps the document's paragraph structure intact. It also behaves correctly in right-to-left text. I probably still need to confirm that both readers fill the dropCap field, so that needs a look.

In this file I add a matching "dropcap" sample for each format. The .doc sample gives the first paragraph the sprm value 1 | 3 << 3, meaning a drop three lines deep, and sizes the single "O" with the 0x4A43 size sprm at 72. The .docx sample uses a w:sz of 72 and w:lines="3". Neither sample goes through leanAndInATable, so a drop cap inside a table is left alone for now. Tests should check that both formats produce the same float styling on the cap paragraph, and that the following paragraphs stay ordinary.